The image control exposes only a raw picture. There is no way to draw onto it with a canvas the way other controls are drawn on. The calibration/preview code needs to blank both preview pictures by drawing a rectangle over each whole picture in the picture's own pen and brush. An image that has never been given a picture should still get a white one at the control's size, with pen, brush and font settings persisting between draw calls.

TImage today holds a QImage that callers fetch through Picture(), draw into themselves, and then push to its QLabel with Changed(). There is no TCanvas over it. Code written in the canvas style, such as blanking the previews with a Rectangle, has nowhere to go. I'll give TImage a Canvas() accessor that returns a lazily created TCanvas subclass owned by the image. Because it is the same object every time, pen, brush and font carry over between calls. I'll declare the subclass privately in the header and define it in the source file, where it needs the Graphics header and QPainter. The unique_ptr to an incomplete type means TImage needs an out-of-line destructor.

The subclass overrides Emit. It paints each item straight into the picture and then calls Changed(). Recording the items and painting them later would leave the picture stale right after drawing. If the picture is null, it creates a white RGB32 image at Width()×Height(). If either is zero or less, it skips the draw. Before painting, it calls MakePaintable so formats QPainter can't handle are converted. Tests should check that a fresh image gets a white picture of the control's size, and that a zero-sized control draws nothing without crashing. They should also check that a pen or brush set once applies to later shapes.